The library model carries too many jobs. Besides showing items and groups, handling the selection, the group editor and the folder watch, it also runs file imports on a worker thread. It holds the batch queue, its running flag and the end-of-batch signal. Everything that imports, which means the drop handler, the import dialog, the command-line import and the tests, has to go through the model for this. Move importing out into its own piece with the same behaviour. Files go in one at a time, batches run in call order, and each batch reports its new recordings when it finishes. The model should go back to being the library view.

Today LibraryModel::importFiles pushes an ImportBatch onto m_importBatches. Each batch holds its files, the target group, the ids imported so far and the problems found. importNextFile hands one file to m_importWork, a BackgroundWork that is declared last so it joins the running import before the other members are destroyed. importDone collects the result or error, and finishImportBatch raises any alert and then emits importFinished. None of this uses model state except the store, the alert centre, the current filter's group and the item reload afterwards.

So I am moving the whole queue into a separate ImportQueue object. It is built from a LibraryModel and an AlertCentre and keeps importFiles, isImporting and importFinished with the same meaning. The callers switch over: MainWindow's drop, WindowDialogs' importer, LibrarySession (which creates the queue next to the model and waits on it), runImport, and the tests. The app probably needs an imports() accessor too; I still have to check that.

The one thing the queue needs that is private today is reloadItems, which re-reads items after a store write and drops a selection that is no longer shown. I am making it public and documenting it, instead of adding a friend declaration or a narrower hook. With the import code gone, the header no longer needs background_work.h. The deque and exception_ptr uses go with it, though I still need to check which other includes the file keeps.

The ordering guarantee has to move over too. The worker must be destroyed, and so joined, before the members it touches, and now that includes the model reference. The queue must therefore not outlive the model. LibrarySession creates it after the model. I still need to check that the member order there destroys the queue first, and that the app does the same. The existing import tests should hold unchanged against ImportQueue: failures reported in file order, the common formats imported, a disk-space alert when the copy fails, and a drop with no local files leaving isImporting false.